The calculation windows have no list of recently opened or saved files. To reopen a job, the user has to browse the file dialog again every time. Each kind of window should remember its own recent files, most recent first, and keep them across restarts. The test doubles must support this as well.

The `Impostazioni` interface is gaining a pair of pure virtuals, `fileRecenti` and `salvaFileRecenti`, keyed by a window name. So this test fake, which today only stores the office name and address in plain members, stops compiling until it overrides both. I keep it in memory like the rest of the fake: a `QMap<QString, QStringList>` from window to list. Reading returns `value(finestra)`, which gives an empty list for a window that has never saved anything. That matches what the `QSettings` version returns for a missing key. Saving replaces the whole list, because the window decides order and trimming, and the fake just stores it.

The fake needs the `QMap` include. With it, tests of the window logic can check that opening a file records it without touching real settings. The Qt-side test should check that a list round-trips after a restart, that accented paths and commas survive, and that another window's key stays empty.